The calibration program's main executable cannot report its version from the command line. Running it with --version does nothing useful, while the other tools in the suite (loader, simulator, cp4, md4) should all answer --version the same way, from a single shared version string. The program's windows also show no application icon. The wanted outcome is that --version prints the name and version on the terminal and exits, with no display needed, just as --help does now. The main window should also carry the program's own icon.

Today describe() registers only the help option and our own options on the QCommandLineParser. answeredWithoutWindows() does a first parse before any QApplication exists. Because Qt's own options aren't known yet, it only checks for a help request ("help" set, or "--help-all" in the arguments). Only then does it build a bare QCoreApplication and let parser.process() print the text and exit. A --version therefore falls through to the full GUI start, and the parser would not recognise it anyway.

I'll add addVersionOption() in describe() so both parses know the option. In answeredWithoutWindows() I'll also treat "version" as a terminal-only request. The catch is that process() prints applicationName and applicationVersion from the QCoreApplication, and this early one has neither set. The GUI path's values are set later in main(), and its version comes from TForm_Main::GetVersionText(false), which I'd rather not call before any windows exist. So I'll set the name "OX700S" and the version from OxVersion::Text in ox/Version.h, the header the other tools now print from. That keeps every tool's --version in step.

For the icon, QApplication::setWindowIcon with a resource path ":/icons/ox700s.svg" beside the existing name, display-name and version setup in main(). That resource has to exist in the Qt resource file; the loader gets a matching rxflash.svg. A test should run the binary with --version on a headless platform and check for exit code 0 and output containing "OX700S" and the version text. It should also confirm that --help still works and that a normal start is not treated as answered.